The presenter tracks the request it has out to the server with three separate booleans: one for "something is out", one for "it is a frame", and one for "that frame took a plain wait's place". Together they describe a single thing, yet they can be set to combinations that mean nothing, such as an at-once frame with no frame out. Every place that touches them has to keep all three in step, and that is easy to get wrong. The request should be tracked as one state with exactly its real cases, and presenting, pacing and the clock should behave as they do now.

Today OnRefresh clears m_waiting, takes and clears m_frameOut to decide whether to record m_lastFrameMsc, and takes and clears m_atOnceOut to decide whether this refresh's report belongs to the clock. KeepClock sets m_waiting and clears m_frameOut. SendFrame copies m_waiting into m_atOnceOut before setting m_waiting and m_frameOut. MaySend reads two of the flags together. The flags really encode one of four situations: nothing out, a plain wait out, a frame out, or a frame that replaced a wait. Because the encoding is spread over three fields, each writer has to set all three correctly, and each reader has to trust that the others did.

I'm replacing them with a single enum member, m_out, that has the values Nothing, Wait, Frame and FrameAtOnce. OnRefresh swaps it out for Nothing with std::exchange and branches on what it held. KeepClock sets Wait. SendFrame picks FrameAtOnce when the current state is Wait, and Frame otherwise. It keeps the at-once choice in a local so that the target msc and the present calls read it in one place. I considered keeping the booleans and adding asserts for the illegal combinations. That only catches mistakes at run time, whereas the enum makes them impossible to express, and there is only one field to reset.

The behaviour has to match exactly. In MaySend, "not waiting" becomes Nothing, and "waiting and not a frame" becomes Wait. In SendFrame, the old m_atOnceOut took m_waiting. With MaySend gating the send, that can only be true when a wait, not a frame, is out, so checking for Wait gives the same answer. Any other call to SendFrame, or any other spot that used to set m_waiting (start, stop, expose handling), still needs a look to confirm that it maps onto the new state. The header has to change as well: it gets the enum, drops the three fields, and gets the new MaySend.

Tests should pin down the following. m_lastFrameMsc advances only on the refresh that answers a frame, whether Frame or FrameAtOnce, and never on the one that answers a plain wait. An at-once frame targets exactly m_lastFrameMsc plus TickRefreshes and is presented with the at-once flag set. Its refresh is passed to the pacer only if its msc has reached NextTickMsc. After an expose with a shared image, a ready frame may replace a pending wait but not a pending frame. And after each refresh with no frame ready while the presenter is running, exactly one NotifyAt goes out.